The workbench window is hard to use by keyboard alone or with a screen reader. The toolbar buttons show only a picture, so they are announced without a name. The sheets, the page control, the precision box and the status bar also have no useful spoken names. The main page's toolbar commands cannot be reached from the menus, and there is no key for moving between pages from anywhere in the window. The status bar's changing messages should still be read out as they change. The window should be fully usable and understandable without a mouse and without sight.

Today makeToolButton gives each tool button a glyph, an icon size, a tooltip and a fixed size, but no accessible name. A screen reader therefore meets a button with no text. The tooltip is not a reliable accessible name, so the button's purpose is lost. The simplest fix is to reuse the hint text as the accessible name, since the hint is exactly what a sighted user learns by hovering. The New, Open, Save and Help buttons then read as those words. The "More" button belongs to the overflow bar, which is built elsewhere. It needs its own name, "More controls", set where that bar makes it.

The larger widgets have the same gap. PageControl1 is a bare QTabWidget, and its tabs are already named by their captions through the tab bar. The widget itself, though, should announce as "Pages". Each grid view needs a name that tells the sheets apart: "Main sheet", "Sheet1", "Sheet2", "Library sheet" and "String sheet". The library and string views come out of buildButtonPage through reference parameters, so I name them in the constructor right after those calls rather than threading a name through that helper. The grid widget also has to report itself as a table, which is work in the grid widget and its accessible class rather than here. The Fmt spin box gets the name "Precision". I also make Label1 its buddy, so the label's mnemonic moves focus into the box and assistive tools can link the label to it.

The status bar needs more care. I could give each panel label a fixed name such as "Current cell", but a label that has a name of its own announces nothing when its text changes. The panels must keep their changing text as their name. I therefore put the descriptive words into the accessible description instead, and give the QStatusBar itself the name "Status bar". A comment at that spot is worth writing, because the next person will be tempted to "fix" the panels by naming them.

For keyboard reach I add a Sheet menu and a View menu between Edit and Help. Sheet repeats the main toolbar: cell name, insert sum, the two check boxes and the two demonstrations. View steps to the next and previous page, wrapping round, with Ctrl+PgDown/Ctrl+Tab and Ctrl+PgUp/Ctrl+Shift+Tab. These keys have to work wherever focus is in the window. I keep all of this in a separate source file behind buildKeyboardMenus and connectKeyboardMenus. buildMenu calls the first just before creating Help, so the menu bar order comes out File, Edit, Sheet, View, Help. connectControls calls the second at its end, after the ordinary triggers are wired. While I am in buildMenu, "Functions" has no mnemonic, unlike its neighbours, so it becomes "&Functions".

Edge cases: the check boxes mirrored in the Sheet menu must stay in step with their toolbar counterparts in both directions. Page stepping must wrap at both ends. The page keys must not be swallowed by a focused grid. The accessible table has to be synced after repaints without firing while QAccessible is inactive.

Tests should pin the menu bar down to five menus with their mnemonics, the exact action texts of Sheet and View, and Help reading "&Functions" and "&About". They should also query the accessible interface of each named control and compare names, check that the main sheet's role is Table, check that Label1's buddy is Fmt, and check that the tab bar's children carry the page captions.